The console-login tests record every message box into a list, but nothing ever checks it. An unexpected error box from one test passes silently. Any test that leaves a box it never looked at should fail, so that hidden errors show up.

Right now initTestCase installs a MessageBox hook that appends each request's text to a plain QStringList, boxes_, and answers Ok. Tests can look at boxes_ when they expect a dialog. Nothing fails when a box shows up that no test looked at, so a regression that pops an error dialog during login goes unnoticed. The layout-window tests have the same gap, and there the hook doesn't even record requests.

I want one shared helper that both suites use, probably in common/CajaInesperada.h. It would hold a container, CajasVistas, that tracks which captured boxes a test has inspected, plus a check, sinCajasSinMirar, that is called from a per-test cleanup() slot. Calling it per test rather than in cleanupTestCase pins the failure to the test that caused it. The container takes a template parameter so this suite can keep capturing only QString text while the layout suite captures the whole Request. Swapping it in should still support the << used by the hook, and the existing tests that read boxes_ probably keep compiling. Tests that currently see boxes without checking them will need updating. The helper should also reset state between tests so one failure doesn't spill into the next.